Two test files each define their own small helper that marks a colour record as belonging to the user palette and sets a tint on it. One file calls it Tinted and the other calls it Palette16, but the two bodies are the same. Because of this, fixtures that mean the same thing carry different names, and any change to how a user-palette tinted colour is built has to be made in two places. I want one shared way to build such a colour, used by both suites, so the tint tests and the output tests agree by construction.

Right now the tint-rule suite has a file-local helper, Tinted, that takes a ColorRecord and an int. It sets the palette kind to kPaletteKindUserInk, casts the tint to std::uint8_t and sets it. The output-conversion suite has Palette16, which does exactly the same thing. Nothing is wrong with either helper on its own. The problem is the duplication: two names for one idea, and two places to keep in step if the meaning of "user palette at a tint" ever changes, for example if the tint gets clamped or another field needs setting.

The shared test header already holds ColourTest and RecordingManagedPath in namespace colour::testing, and both suites already use testing::ColourTest. So the natural home for the helper is that header, as an inline function. I'll name it UserPaletteTint, since the name should describe what it builds rather than a number like 16 or a vague verb like Tinted. I'll add a short comment noting that the user palette is palette kind 16, so the old Palette16 name still maps onto something readers can find. The header will need to include colour/color_record.h itself so it doesn't depend on include order in the test files. Each suite then adds a using-declaration next to the existing one for ColourTest and drops its local copy.

I also thought about leaving the helpers local and only making the names match. That would still leave two bodies to keep in sync, which is the actual issue, so I'm going with the shared one.

The tint-rule file also has With(ColorRecord, int), which only sets the palette kind. As far as I can tell none of the test cases here call it, so it is dead code and I'll remove it along with Tinted. I should search the file to make sure nothing else calls With before deleting it. Spot in the output file is a different concept, since it sets the spot kind and not the palette, so it stays where it is. UserRGB in the tint file also stays; the ModelTwentyOne case builds its own record through it and doesn't go through the tint helper.

Behaviour must not change, so every call site swaps name for name with the same arguments. One example is the tint of 0 on Grey16Level(1), which must still expand to 65535. Another is the CMYK case at 50, which halves 200/100/0/51 to 100/50/0/25. The cases that deliberately do not tint also keep their expected results: ByNameIsNoTint, XYZHasNoRule and ModelTenUntouched each still get Grey(77), with the return codes they have today. Tint values stay within 0 to 100, so the narrowing to uint8_t loses nothing.

No new test is needed; the existing parameterised suites pin the behaviour. What matters is that every case still passes under the same test names, which are the name strings in TintCase and OutputCase. That shows the shared helper builds records identical to the two old local ones. I'll also check that the shared header still compiles for any other test that includes it, since it now pulls in color_record.h.